When LayoutRing::Configure rejects an entry whose frame size does not fit in 32 bits, it returns E_INVALIDARG, but earlier entries in the same call may already have overwritten the stored layout. A rejected configuration should leave the previously configured entries unchanged.

Right now Configure checks each entry's frame size and copies it into entries_ in the same loop. The size check multiplies SampleBytes by channels in 64 bits and compares against 0xFFFFFFFF. If entry 1 overflows, entry 0 has already replaced entries_[0]. Layout() then reports a mix of the old and new configuration even though the call failed. I will move the overflow check into its own pass over all entries, run before any copying. The copy loop then only assigns entries_ and fills frameSizes through StreamEntry::FrameSize(), because every size is already known to fit. Building a staged copy and committing it at the end would also work, but a validation pass costs no extra storage and matches how the entryCount > kMaxPlanes check already returns early.

The test first configures a single valid entry. It then calls Configure with two entries: a valid SAMPLE_LE16 entry, followed by a SAMPLE_LE32 entry with 0x40000000 channels. That is presumably 4 bytes × 2^30, which lands just past the 32-bit limit. The test expects E_INVALIDARG and checks that Layout() still equals the original one-entry layout. Putting the overflowing entry second matters, because with it first the current code would already pass.